Building against Qt 6.5 or newer triggers deprecation warnings in the wall-clock conversion. The cause is the QDateTime constructors that take a Qt::TimeSpec, which it uses for UTC and for fixed-offset timestamps. The code should build cleanly on current Qt, still support older Qt versions, and keep producing identical timestamps.

In `wall_clock::at` I first turn a date plus milliseconds-of-day into a "wall" value in milliseconds. Today that comes from building a QDateTime at midnight with Qt::UTC. I then bucket by hour, cache the local offset for each hour, and return `fromMSecsSinceEpoch` with Qt::OffsetFromUTC. Both spec-based forms are deprecated from Qt 6.5. For the wall value I don't need a QDateTime at all. I can compute it from the Julian day: subtract 2440588, the Julian day of 1970-01-01, then multiply by 86400000 and add ms_of_day. That works on every Qt version, avoids building an object per call, and gives the same result because UTC has no DST.

For the return value I need a version guard. From Qt 6.5 I use `QTimeZone::fromSecondsAheadOfUtc(*it)`, and on older Qt I keep the OffsetFromUTC overload. That means including QTimeZone. The offset lookup still uses a local-time QDateTime, which is not deprecated, so I leave it alone. A test should check that dates before 1970 give negative wall values with the right offsets, and that results match the old path around DST transitions.